The periodic table tests have grown to repeat themselves. The grid test walks every cell. The default file's line endings are checked by counting bytes. A whole test re-proves that reading the default text gives the built-in state. The first-start test parses the written file and recounts its sections. Much of this is asserted again elsewhere in the suite. I want this file trimmed so that each behaviour is pinned once, with a few clear checks. The tests should be quicker to read and cheaper to keep in step when the data or file format moves.

The grid test now does several jobs at once. It loops over every row and column by index and counts the filled cells. For each one it asserts that PositionOf(cell) matches where it sits. It requires all of row 0 to be empty and spot-checks Ce, Lu and Lr in the series rows. It also checks that PropertyNames is empty on a fresh table. The per-cell position check effectively tests the record data against itself. The PropertyNames check has nothing to do with the grid.

I want the grid test to say what a reader cares about: 109 elements, and the landmark cells where they should be. I'll count with a plain range-for over ElementGrid, then check a short table of position and symbol pairs through table.Cell(position). The pairs are H and He in row 1, La and Hf in row 6, Ac and Mt in row 7, Ce and Lu in row 8, and Th and Lr in row 9. That covers both ends of each series row and the main-block cells beside the series. For gaps I'll keep [2][5] and add [0][0] and [7][9], the cell just past Mt. I'm deliberately not asserting the whole of row 0 any more. [0][0] plus the total of 109 should catch a stray element there well enough.

For the default file, the test counts bare line feeds to prove CR LF endings. A round trip, app::TIniFile::FromBytes(text).ToBytes() equal to text, says more in one line. It pins the endings, provided ToBytes writes CR LF, which I should confirm. It also shows that the text parses and re-serialises unchanged. The separate test that loads DefaultFileText into one table and compares it against LoadBuiltInProperties goes. It compares names, units and every cell's Values, plus Ca's weight, Lu's density and the kg/cu.m unit. The section count and four entries per section remain here. The element card and verb tests probably cover those built-in values already, and I'll look through them before dropping it.

In the first-start test, the code reopens the written file with TIniFile::FromFile and checks its sections, entry counts and calcium's value. The only claim that test needs is that the file on disk is exactly DefaultFileText(). Comparing app::ReadBytes(defaultPath) against it states that directly. Everything else about the content is already covered by the default-file test. I need to make sure ReadBytes exists in app with the signature I expect.

Some things follow from this. After the edits, PositionOf, kGridRows and kGridColumns may lose their last users in this file, and ValueOf may too. I'll check the remaining tests, such as the extra-properties one. Any helper left unused should go so it doesn't trigger warnings. std::pair and structured bindings need the right includes and C++17, which the project probably already uses. The same trimming is happening in the element view, verb and window tests. I should make sure nothing I drop here was the only place a behaviour was covered.

The tests that stay should pin four things. The grid holds 109 elements, with those ten landmark symbols in place and those three cells empty. The default text round-trips byte for byte with CR LF. It has two plus 109 sections of four entries each. And the first start writes exactly the default text to disk.